Screen definitions for the guide's info pages (contact, links, credits), and likewise for the other screens, are only checked at run time, when the registry is validated. A wrong handler, key binding or layout in a page should stop the build instead of surfacing later. Each screen should be checked against the place ScreenId gives it when it compiles.

Today contact_screen, links_screen and credits_screen each build a gv::ScreenDefinition inline from its layout, handler array and Escape key binding, and return it. Nothing about those definitions is checked where they are written. check_registry in the registry unit compares layout names with kScreenNames and then calls gv::validate_registry at run time. I want the rules applied at compile time, in each screen's own unit. That means the definitions have to be constexpr objects that a static_assert can inspect. So I lift each one into a namespace-scope constexpr and have the functions return it. The bodies then cannot drift from what was checked.

The check goes through guide_screen_problem with the matching ScreenId: Contact001, Links001 and Credits001. The include moves from ScreenId.h to ScreenCheck.h, which presumably brings ScreenId with it. The problem string is wrapped in gv::ScreenIsSound so that a failure names the problem in the compiler's message. The same pattern has to go into every other screen unit so the run-time validate_registry call can be dropped. The fighter pages need a loop, because their definitions come from a page number. Once that is done, check_registry only has to confirm that each registry entry is the screen for its slot, and it must cope with an entry that has no layout. A test should still exercise check_registry against the real registry and expect it to succeed.